Handing a large scheme-handler body straight to the engine lets it drain the stream as fast as the stream can supply bytes. During big transfers this probably shows as main-loop stalls in the process that serves the body. The body should reach the engine at a pace that keeps the user interface responsive, without changing the response's length, status or headers.

Right now RequestState::HeadersAvailable builds the body GInputStream (for a streamed body, a wrapper that holds a shared_ptr back to this state) and passes it directly to webkit_uri_scheme_response_new together with remaining_. Nothing sits between the engine's reads and our stream, so how fast the engine asks for bytes decides how busy this process gets. I plan to wrap the body in a pacing stream that also knows the request's web view, taken from webkit_uri_scheme_request_get_web_view, so the pacing can depend on that view. The new helper, PaceBody in internal, lives in browser/engine/PacedBody.h. Wrapping the stream here keeps the status, text and header code after it unchanged. Putting a pause inside the handler's own read path would tie the pacing to a single kind of body.

The references need care. PaceBody has to take its own ref on body, so I release body once it returns. The response takes its own ref on the paced stream, so I release paced after building answer. remaining_ still gives the length. One test should show the full body still arrives byte for byte with the right length. Another should show that a large body no longer stalls the main loop. The stall-stack tool used by the benches can show which.